The info command tests each repeat the same raw shell invocation that runs the simulator's init with a bootloader version and a program package. That string is long, and it is easy to get its quoting wrong. It obscures what each test is checking. Preparing a simulated terminal profile should be a single readable step, with the test failing cleanly when it does not succeed.

Right now the ShowsTheServedTerminalsInformation and AFailedIdentificationPrintsNothingOnStdout tests each build a command string by hand. It quotes TAVRO_SIM_PATH, passes init with --dir set to the profile path, --bl 0x0215 and --package set to the program path, sends output to /dev/null, runs it through std::system, and asserts the result is zero. The two copies are identical apart from where they sit. The other CLI tests probably repeat the same pattern. Alongside this, the backup and info commands are losing their own copies of the info-text printing to a shared WindowSession::PrintInfoText, so I want the tests cleaned up the same way.

I'll call an InitTerminal(profile, program, "0x0215") helper that returns a bool, and wrap it in ASSERT_TRUE, so a failed init still stops the test before ServedTerminal starts. The bootloader version stays a string argument because other tests may need a different one. I still need to check where the shared test utilities live, and whether InitTerminal already exists there or needs to be added next to MakeProgramDir. The helper has to keep the quoting and the suppressed stdout. The tests' assertions stay as they are.